Two combo box tests, the one that checks the list shows a scroll bar only when its rows do not fit and the one that scrolls the list by its bar and the wheel, each build the same open list by hand. Each fills twenty items, sizes the drop-down for eight rows and clicks the button. The tests also hard-code the expected height from that eight. The shared setup and the row count should each be stated once, so the tests stay in step when the setup changes.

Right now both tests do the same setup inline. They make a vector of "Item 0" through "Item 19", call SetItems, set m_dropRows to 8, click ButtonCentre() and take ShownList(). The scroll-bar test then expects the list's native rect to be 8 * kRow + 2 tall. That literal 8 repeats the row count from a few lines earlier. If one copy of the setup changes, or the height check drifts from m_dropRows, the tests disagree without anything pointing at the cause. I'll give the combo fixture a helper, OpenTwentyItemsInEightRows, that does the fill, the sizing and the click, and returns the shown list or nullptr. The fixture also gets two named constants, kManyItems and kFewRows, so the height expectation can say kFewRows * kRow + 2. A per-test parameter is a possible alternative, but both tests want exactly the same "more rows than fit" state, so one named helper reads better.

The tests keep their ASSERT_NE on the returned handle, because the helper passes on ShownList's nullptr rather than failing itself. The rest of each test stays as it is. That includes the scroll-track pixel check at (175, 50), the twelve Down presses, and the click on the down arrow computed from the list rect. This is only a refactor, so the tests should pass exactly as before. What they pin down is still the eight-row height and the scroll bar's presence. The constants just live in the fixture now.